Clicking a text's font button opens the font dialog on whatever the chooser last held, not on that text's own font and colour. Confirming without changing anything can then reset the text's weight or colour. The dialog should open on the text's current face, size, bold, effects and colour, so that confirming it unchanged leaves the text exactly as it was.

Today the header exposes only one request builder, fontDialogRequest, which builds the request from FontChooserValues. The chooser is shared by both font buttons, so the dialog opens on the last choice or on nothing at all (no face, no size, black). A plain confirm then writes those values back. The test expectations show what follows: weight 0 where the record had 400, and colour 0 on the overlay. I'll add a builder that takes a FontRecord and a colour. It fills face, height, points (only when the height is non-zero), bold from weight 700 up, the three effects, and the colour masked to 24 bits. I'll also add unchangedChoice, the answer the dialog would give if confirmed as it opened, which is useful to callers and tests.

There is one edge case. The dialog may list the requested face under a resolved name. So it needs to remember the requested face and the face it shows, and return the requested name when the user leaves it alone. Otherwise an unchanged confirm still renames the face. The tests should pin these down: a dialog opened on 文字8's font shows 宋体 at 12 pixels, a confirm keeps weight 400, and the colour reaches both the overlay and the text's colour picker.